The brick order handed to the CPU device's bottom-level build only walks columns (y fastest, then x, then z). The device's tree is only as good as that order, so rays still pay for a poorly split tree. The order should produce a balanced spatial split to speed up traversal per ray.

Today traversal_order sorts the bricks by their code with x and y swapped, so the list walks columns. The CPU device builds its tree by halving whatever list it gets, and the first half takes the odd element. So the quality of the tree depends entirely on whether each contiguous half is spatially compact, and a column walk does not give that. Morton order might look like the natural fix, but according to the header it is slower than column order. What I want is to make each range's halving cut along the longest axis of that range's bricks, at the median. I can do this by recursive nth_element at mid = lo + (n+1)/2, so the median cut matches how the device halves the list. If the odd element went to the second half instead, the cuts would not line up and most of the benefit would be lost.

I unpack each code into an ivec3 once, and I keep the source index so every box stays paired with its brick. Ties on the chosen axis are broken by the brick code, which makes the result deterministic. I recurse into the lower half and loop on the upper half so the stack depth stays logarithmic. Ranges of size 0 or 1 stop the recursion. The tests need two things: a recursive check that every range is cut at its median on its longest axis, with x before y before z on equal extents, and a check that every box still matches its brick. The header comment has to explain the new order and the halving rule it depends on.